Setting an absurdly large `2way_sync_period`, such as 9999999999 seconds, makes the sync thread run a local sync on every tick instead of almost never. A huge period should be capped at a sane maximum of 30 days, reported in the "Sync period:" log line, and then honoured.

The sync thread reads the period in seconds from the folder and turns it into a duration on the clock it uses to decide when a local sync is due. 9999999999 seconds is more nanoseconds than a 64-bit count can hold, so the conversion probably wraps. The resulting due time then always lies in the past, and every tick looks due. I could reject such a value and fall back to a default. But capping it at 30 days (2592000 seconds) keeps the user's intent of "rarely", and it keeps every later conversion well inside range. I'll clamp while parsing, before any duration arithmetic, so the logged value is the one actually used. It is probably worth checking how nearby values and the other period settings are read.

A test should start the thread with 9999999999 and check that the log says "Sync period: 2592000". After a 24h advance and a settle, there should be no local sync. After 30 more days, more than one full capped period from start, exactly one sync should eventually happen.